The C++ sources do not follow one consistent layout. Short `if` statements put their body on the same line as the condition, for example `if (pt <= 0) pt = 12;`, and some are split over two lines. Some long expressions wrap early even though wider lines are allowed elsewhere. This makes diffs noisy, and a breakpoint cannot be set on a one-line `if` body alone. The RTF writer, the RTF reader, their tests and the scan-file code should be brought to one uniform formatting style. Behaviour and output bytes must not change.

The writer currently mixes two habits. Guard clauses such as `if (i >= 0) return int(i);` in `fontIndex`, the colour lookup loop in `colorIndex`, and the chain of `\b`, `\i`, `\ul` and `\strike` checks in `writeRunProps` all keep their body on the condition line. The margin block in `run()` does the same: each `if (const int v = twips(...))` appends `\fi`, `\li`, `\ri`, `\sb` or `\sa` on one line. Long expressions go the other way. The `out +=` that builds the `\plain\dbch\af…\loch\f…\fs` run prefix is broken right after the operator, and the control-character test in `writeText` wraps at a narrower width than the rest of the code uses.

Nothing here is a bug. The cost is in reading and maintenance. A one-line `if` hides its body from line-based tools: a breakpoint or a coverage mark lands on the condition and not on the statement. Early wrapping scatters one logical expression over several lines and then causes churn whenever someone edits it. I want every `if` body on its own line and wrapping only where a line would actually exceed the column limit the project is moving to.

I could hand-edit only the spots that bother me. That would leave the files half in one style and half in the other, and the next formatter run would undo or fight the edits. So I am running the whole file, and its siblings, through the formatter with the settings applied uniformly: short `if`s never stay on one line, short function bodies are not collapsed, and the wider column limit decides wrapping. The same pass touches the RTF reader (`codePageName`, `isStructuralChar`, `Reader::run`), the reader tests (`describe` and the long fixture-table entries), and the scan-file code. There `scanDescription` gets a real body, and an overlong `mc.info <<` chain is split because it now exceeds the limit. All of these have to go in together, or the tree ends up inconsistent again.

There are a few places to check. Trailing comments must stay attached to the statement they explain. "entry 0 of the table is auto" belongs with `return int(i) + 1`, and "not all of it is in GBK" belongs with `gbk.clear()`. They should move down with the body, not stay on the condition. The `if` statements with init declarations in `run()` only move their body down, so the scope of `v` is unchanged. The condition in `writeText` only rewraps. Its set of skipped characters stays exactly as it is: below 0x20, 0x7f, the object replacement character, 0xfdd0, 0xfdd1 and the paragraph separator. The same holds in the reader, where `isStructuralChar` keeps tab as the only exception below 0x20. No `else` must become attached to a different `if`. Since every body remains a single statement, that cannot happen, but I will still read the `else if` chains once.

Because this is purely whitespace, nothing else in the code needs to follow. Headers and callers are untouched, and no semantics move. I will also check that the tests' raw-string RTF fixtures in the reader tests are only joined onto one line and not altered inside the literal. A change in those literals would silently change what is being tested.

For verification, the existing writer and reader tests are the right guard. They compare exact RTF bytes and round-trip output, so any accidental change to a string literal or a condition would show up there. Beyond that, I want the formatter's check mode to pass cleanly on these files afterwards, so the layout stays put.